Reading the sub-entry words for a schema entry always hands back a full copy, even when the schema already keeps those words memoized. Copying them costs a reference-count update for every word. This happens each time a schema is applied, a tag is created, or a tag is set up from the schema. We want these callers to read the memoized words without copying them. Behaviour and results must stay exactly the same.

Today ReadSubEntryWords returns a SubEntryWords by value. When the schema has an InheritanceMemo, it finds or fills memo->subWords[sub.Get()] and then copies held.words out. Without a memo it calls ReadWords(sub). Callers such as ApplySchema, CreateTag and SetupTagFromSchema keep the result in a const local. So every call copies the struct's string words, and each copy is a count bump. That adds up in ApplySchema's loop over every subpossibility.

I'll return a const reference instead. When a memo exists, the reference points into the memo's held entry. When there is no memo, the words still have to live somewhere the caller owns. So the caller passes a SubEntryWords& scratch, the function assigns ReadWords(sub) into it, and it returns that. I chose this over returning a pointer or an optional, because the call sites stay close to what they are now. Callers only rebind `words` as a const reference beside a local scratch. The header comment needs to say the memo's words stay valid until the schema is loaded again.

The risk is lifetime. A reference into memo->subWords can dangle if the memo is rebuilt or the map reallocates while the caller holds it. I should check that nothing between the read and the last use of `words` reloads the schema or inserts into that map. ApplySchema calls FindSchemaEntry mid-loop, and it probably doesn't touch subWords, but I need to confirm that. A test should pin down that the words read with and without a memo match the old by-value results. It should also cover a null sub, which has no memo and must take the scratch path.